Every user of CompanionTools has to supply the storage for the four companion offer alerts and map each tool to a slot. FinderSync does this with loose alert members. The test fixture keeps its own array of NSAlerts. The alerts belong to the tools object, so it should hold them itself. Callers should pass only the platform and the button target, and tests should still be able to read each tool's offer text.

Today CompanionTools takes an array of four OfferSlot entries, each pairing a CompanionTool pointer with an NSAlert pointer owned by the caller. offerOf walks that array and hands back the caller's alert, which offer() fills in and closeOffer() ends. In FinderSync this means alertDFS, alertDPS, alertexif and alertresizer exist only to be lent out. The test does the same with a std::array<NSAlert, 4> and reads messageText straight from it. I'll move the alerts into CompanionTools: offers_ becomes four entries that each hold an alert by value, seeded for kMarrowfen, kPellisade, kAmbervane and kScallotta, and the constructor drops its third parameter.

The test still needs to read the alerts, so offerOf becomes a const accessor returning a const NSAlert*. A private heldOffer returns the mutable pointer for offer() and closeOffer(), which keeps outsiders read-only with one lookup. A tool outside the four still yields nullptr, so offer() and closeOffer() return early as before. The FinderSync constructor and the fixture both need updating. The test should still check that only Pellisade's offer text is set after the run loop drains, that Marrowfen's and Scallotta's stay empty, and that "dpscancel" was performed.